The check for whether a stretch of source text holds a later branch of a preprocessor conditional (#else or #elif) walks the tokens with its own copy of the loop the other text predicates share. It also has no tests. I want it to go through the same shared token walk as its neighbours. I also want tests showing that a directive counts but "#else" inside a comment or string literal does not.

Right now the file has a template, anyToken, that steps a StringTokenCursor over the text and hands each token's kind() to a test. containsLineComment and containsCommentOrDirective use it behind a cheap mayHoldCommentOrDirective precheck. holdsOtherBranch cannot use it. It must look at the token's text, through Cpp::startsOtherBranch, as well as its kind, and the helper only passes the kind. So it repeats the do/advance/while loop by hand behind its own text.find('#') shortcut. The fix is to have anyToken pass the whole Trn::Token to the test instead of just the kind. Then every predicate can use it. I prefer this to adding a second, text-aware helper next to the first, because one loop is less to keep in step.

Each existing caller then needs a lambda over the token. For containsCommentOrDirective that means wrapping Cpp::isCommentOrDirectiveKind, since it takes a kind and can no longer be passed directly. For holdsOtherBranch I'll put mayHoldDirective in front of the shared walk as the precheck. I still need to confirm it rejects text without a '#' the way the old find did, so the shortcut behaves the same. The tests should cover these cases: a plain #else followed by more text, a #elif with blanks after the hash, a lone #endif, "#else" inside a line comment, and "#else" inside a string literal. The last two show that only real directive tokens count.